Builds of the test suite that use different layouts for their named-event and doorbell files share one per-user event folder today. When two such builds run at the same time as the same user, one may read the other's files as junk and delete files a live process still holds. Each layout needs its own separate space. A file that a live process holds must never be removed.

Today eventFolder resolves to a single per-user folder, either the runtime subfolder or the /tmp fallback, and every event and doorbell file sits directly in it. openFolderFile unlinks any entry of this user that is malformed or whose first word is not the expected magic. It does this without checking whether a live process holds the file's lock. So a concurrent build that writes a different layout loses its live files to ours. I want each layout in its own 0700 subfolder under the user's folder, named after a layout version, with the magic words bumped to match. Unreadable files that are still held should then return EBUSY rather than be unlinked. A file that nobody holds is still junk and gets removed.

In the header, eventFolder now returns the layout folder. removeFolderIfEmpty also tries the user's folder after removing the layout folder, and that rmdir simply fails while another layout's folder is still inside. Because the last user can remove the parent between the parent being made and the child being made, opening the folders needs a retry. The test should plant a held foreign file, one case with the wrong size and one with the wrong first word. It should check that a sweeping peer and a claim both leave the file untouched and that the claim fails with ERROR_BUSY. Once the file is released, a claim should succeed.